When the statistics windows open without any saved column widths, every grid column comes up at the same default width. The result names and setting names in the per-cycle windows are cut off, and so is the outcome text in the calls window, while short columns waste space. The columns should start at sensible widths instead: names and outcomes wide enough to read in full, and the rest roughly as wide as their titles. Until a user has resized the columns, the windows are hard to read.

Today the three cycle windows, TFormBD_StatCycle, TFormBD_SeansCycle and TFormDB_SetCycle, each hand their model to the shared StatWindow::setModel with nothing else. That function sets the grid's model and makes a GridColumnWidths, but it gives no starting widths, so a fresh grid gets whatever GridColumnWidths or the view falls back to. The base is gaining an optional second argument: a list of widths for the leading columns. The other columns will take the width of their header title plus padding, clamped to a minimum and a maximum. I prefer this to per-window resize code or resize-to-contents. The name lengths come from the dictionaries and are known in advance, and resizing to contents would scan rows every time a query runs. Because the argument defaults to empty, callers that pass nothing keep compiling.

In this file I only pass the widths. The stat and settings windows need one wide first column for the name (kNameWidth 330, kSettingNameWidth 560). The calls window needs a narrow number column and then a wider outcome column (60, 220). The base copies only as many entries as the model has columns, so a list that is too long does no harm. These values should apply only as defaults, and widths the user saved in the ini file should still win. That depends on GridColumnWidths::setDefaults, which I still need to check. A test should open each window with an empty ini and assert the first column widths. It should also confirm that a saved width overrides them.